When the game data has no /Maps folder, the map dialog does not notice. It lists whatever sits in the current directory instead, so a stray map-like file in the data root can appear. With nothing selected, OK or Return still starts a new game with a bogus map name made of the bare extension. The dialog should list nothing, report the missing folder against the layout, and refuse to start a game while no map is selected.

Today `NewGameDialog::updateShowed` calls `changeDirectory("/Maps")` and ignores its result, then lists the directory unconditionally. If the folder is missing, the listing runs in whatever directory we were left in. That is a silent fallback I do not want. Separately, `mapOf` receives `selected + kExtension`, so an empty selection becomes just the extension (probably ".lvx") rather than an empty map. `selectedMap` is therefore never empty, and OK or Return goes on to start a game. Return reaches the menu because `notify` forwards to `Menu::notify` before checking anything.

I will keep the result of `changeDirectory`. Only when it succeeds do I list; otherwise I report through `reportError`, using the layout file and line, with a message naming /Maps. `mapOf` will take the stem and return an empty string for an empty stem, appending the extension itself, so both callers stop building the file name. In `notify`, an "ok" action from the dialog itself is swallowed while `selectedMap` is empty, and this check happens before `Menu::notify`.

An empty but existing /Maps is a different case. It should log nothing and still start nothing, and the remembered directory must be restored either way. The test should cover both cases. With a decoy file in the root, the list is empty, `getMap()` is "", there is exactly one error record naming /Maps against mainui.cfg, and neither the button nor Return produces an event. With an empty /Maps, there is no error and the current directory is back at "/".